The vxcut command-line tool has every user-facing message hard-coded in English. This covers the usage text and the argument errors from the get command, such as a missing KEY or an unknown key, and the same holds for the other commands. Users running the tool in another language cannot get localized help or errors. These strings should be translatable like the rest of the application.

Right now the get command's usage text is a plain char array, and its check and prepare failures are built with QStringLiteral. Qt's lupdate cannot find any of these strings, so translators never see them and nothing is looked up at runtime. I want to handle every command the same way. Each usage string gets wrapped in QT_TRANSLATE_NOOP under a shared "Command" context, so it stays a const char array and is only marked for extraction. Whatever prints usage will probably need to call translate with that same context, and I still need to look at that code. The error messages become QCoreApplication::translate calls under a per-command context, here "Get". I use QCoreApplication rather than tr() because these are free functions in a namespace, not QObject members. That also means this file needs to include QCoreApplication.

In "unknown key %1", the arg() call has to come after translate, so the placeholder survives into the translation. Keys stay untranslated. A test should confirm that the English output is unchanged when no translator is loaded, and that the usage strings and messages appear in the extracted .ts file under the expected contexts.